The every-page test walks only the first three device models and never checks the exported screenshot. A page can therefore produce an export whose size differs from the model's real screen, or whose bar, page and input layers leave a gap or overlap, and nothing catches it. Any model beyond the first three is not exercised at all. For every page on every device model, the test should confirm that the export is exactly the model's screen size and that the stacked layers fill its height. Status-bar variations should also be checked on each model that has them.

Today the test builds a recording archive for the page and loops `device` from 0 to below a hard-coded 3. For each device it chooses the page and compares `workspace->device` with an entry of `kelvora::test::kAllDevices`. On device 2 it then cycles through the status bar looks. The device count is written in the loop, so any model added to `screen::DeviceModel` is silently skipped. The export path is not exercised, so a wrong output size or a layer layout that doesn't sum to the picture height would only appear in real exports.

I'll bound the loop by `screen::kDeviceModelCount` and compare the workspace device directly against `static_cast<screen::DeviceModel>(device)`. That ties the test to the enum itself rather than a parallel test table that can drift. Then I'll render the picture with `output::renderExportImage(*workspace)` and expect its size to equal `screen::outputSize(workspace->device)`. I'll also scale `workspace->layerSizes` with `screen::layerPixelSizes` at `screen::deviceScale` and expect bars, page and input heights to add up to the picture height exactly. That equality catches rounding at fractional scales, which is the likely place for a one-pixel gap. I'm comparing against the shared size functions rather than literal pixel numbers so the test stays valid as models are tuned.

The status-bar sweep should also run for device 4, which probably has a status bar like device 2's. The check stays keyed on indices, so it needs a look whenever the model order changes. This also needs the `output/export_image.h` include. The test name should say it now covers exports too. I should also check whether `kAllDevices` is still used anywhere else once this test stops relying on it.